The Statistics list treats every word form as its own row and lists common stop words such as "the" or "und", which crowds out the words that matter. Users want to choose a default language for pages that declare none, and to optionally hide that language's stop words and merge the inflected forms of a word into one row. These choices should be kept between sessions.

The settings struct stores every persistent option, and settingFields() exposes them in load order as a fixed-size std::array of 40 entries, with MainWindowRect kept last. Hiding stop words and grouping word forms need three new stored values. One is a text language tag, used when a page has no lang attribute; an empty string means the user's locale, falling back to English. The other two are integer flags, both defaulting to 0, so existing users see no change. I add them before MainWindowRect so it stays the last entry, as the comment and loader expect, and I raise the array size to 43 in both the declaration and the kFields definition.

Using text() and flag() descriptors fits how the other options already work, so I don't need a separate storage path. A test should check that the three keys round-trip and that MainWindowRect is still the last field.